In the opening-balances screen, a clerk can paste a number far larger than a money column can hold into the InitArrearage cell of the customer grid, for example a 1 followed by 308 zeros. Nothing stops it. Such a value should be refused right in the cell with the usual range message, "“…”超出了允许的范围（绝对值不能超过1,000,000,000,000）。". Save should refuse it again. The stored opening arrearage and the Arrearage total must stay untouched, so that a pasted number cannot corrupt the opening balances.

The opening-balances tests already cover numbering and checking new rows, and refusing to delete a customer with contracts. Nothing covers an absurd amount entered through the grid cell. Amount limits are being tightened across the data controls: edits and grid cells refuse anything whose magnitude passes 1,000,000,000,000, and the sales helpers gain an amount check for scratch lines and a discount check. I want this screen pinned down as well, because it writes straight into sale_Customer and its totals feed the Arrearage figure.

The test puts customer K3 into Modify and sets the grid's current field to InitArrearage. It opens the cell editor and sets the text directly, which stands for a paste that skips the key filter, and then presses Return. Inside the QLineEdit I use a decimal string of 309 digits rather than "1e308". The exponent spelling is refused as not a number, but this string parses and only the range check can catch it. That is the path that matters.

The test expects exactly one message after settling, because the grid reports once the editor closes. Clicking Save then gives the same refusal as the last message. The database value for K3 must stay 0 and the Arrearage total must read "60.30" as before. I need QApplication::setActiveWindow for the editor's key handling to behave, plus QTest for the key click, so both includes come in.